Databases that a program leaves connected at its end are closed for it as the main thread ends, but only if they were made on the main thread. A database made on a worker thread that has already finished is left open. Its active transactions never get their TimeoutAction, and the close may come later, when the client library is gone. Programs that make all their databases on other threads get no cleanup at all. Databases left behind by threads that have ended should be closed the same way at program end. Those of threads still running should stay untouched.

Today CloseDatabasesAtProgramEnd walks DatabaseList under its lock and collects every database that is connected and was made on the main thread, then closes them. That function is registered with AtMainThreadEnd lazily, from inside the TFIBDatabase constructor, and only the first time a database is made on the main thread. There are two gaps. A database made on a thread that has since ended is skipped, although nothing can still be using it. If no database is ever made on the main thread, the hook is never registered at all, so even a rule that widened the filter would never run.

For the filter, I need each database to know whether the thread that made it has ended. A thread_local object whose destructor sets a flag gives me that: the destructor runs as the thread exits. The database keeps a shared_ptr to an atomic<bool> owned jointly with the thread-local mark, so the flag outlives the thread. An atomic is needed because the main thread reads it while the worker writes it at exit. Main-thread databases don't need a mark, so they store nullptr, and MakingThreadEnded treats null as false. I keep this per database, not as a registry of thread ids, because ids can be reused and a shared flag has no lookup to get wrong. The condition becomes Connected() and either MadeOnMainThread() or MakingThreadEnded(). A database whose thread is still running stays excluded, since it may be in use.

For the registration, I move it out of the constructor into a namespace-scope constant initialised with AtMainThreadEnd(CloseDatabasesAtProgramEnd). It then runs during static initialisation on the main thread, whatever thread makes the first database. That needs a NOLINT for cert-err58-cpp, and [[maybe_unused]] because nothing reads the constant. The header gains the MakingThreadEnded accessor, the member, an atomic include, and a reworded comment on MadeOnMainThread.

Edge cases: a thread that ends between the flag check and the close is fine; its database is only left open, as the hook runs once. A thread_local mark is built lazily on the first database from that thread, so threads that never make one cost nothing. A test should make a database on a worker thread, connect it, join the thread, and check that it gets closed at main-thread end. A second test should keep a worker alive with a connected database and check that this one is left open. A program with no main-thread database should still get its cleanup.